When the transfer settings cannot be reloaded (for example the central database does not answer on a fresh site), an upload currently throws out of FtpUpload instead of failing cleanly. If earlier settings exist, the upload should keep using them. If none was ever read, it should fail as a connection that could not be made, stating the cause. Callers also need to know why an upload failed, so they can report it.

Today envia calls c_.GetConfigFTP() unguarded, so any exception from reloading settings escapes FtpUpload, and its documented contract says so. Callers get nothing useful back either: failures run through falhaEnvio or set FalhaEnvio without keeping a reason. I'll catch the exception around GetConfigFTP. Whether settings were ever read is decided by the host of the group for this transfer type. For TFftp that is banco.host; otherwise it is banco.hostSsh. If that host is empty there is no server to reach, so I report it the way a failed connection is reported: memo line, error balloon, program log, FalhaEnvio set, return false. If it is not empty I only log that the previous settings stay and go on. I'm not rethrowing, because a transient central-database outage shouldn't stop an upload that still knows its server. A non-numeric port still raises, as before.

I'll add an erro_ member with an erro() accessor. It is cleared at the start of FtpUpload and set by falhaEnvio. It is also set when not connected: "o servidor encerrou a sessão" if the connection did connect, otherwise conexao.erro. The header comment needs rewriting. Tests should pin three cases: a throwing GetConfigFTP with empty hosts gives false, FalhaEnvio and erro() equal to the message; with a host set, the upload proceeds; and erro() is empty after a successful upload.